Live plotting misbehaves in two situations. If gnuplot dies while it is still reading a large live frame, the next live frame should fail with -1 rather than hang, crash or report success, and waiting for events should still report that gnuplot has ended. Also, after a figure is drawn with a layout, the next live frame should plot its own curve as a fresh graph. It should not build on the figure's plot: with x-data ending at 2, gnuplot's data x maximum should be 2. Live displays need both to be reliable.

Live plotting probably assumes the previous plot is its own. When the frame just before was a live one, it seems to send only new data and rely on the existing plot command. A figure drawn between gnuplot_set_layout and gnuplot_end_layout breaks that assumption: the last graph gnuplot knows is the figure's. So a following gnuplot_plot_live has to be treated as the first live frame and issue a full plot of the new curve. I would rather clear the "live plot already set up" state whenever a layout or any non-live plot runs than try to detect it inside gnuplot, because the library already knows which kind of plot it sent last.

The second case is a kill during a big write. The test sends a two-point frame first, so that the 400000-point frame that follows goes down the ongoing live path, which is large enough to still be in the pipe when gnuplot is killed with SIGKILL. After the kill the test waits, polling every millisecond up to 1000 times, until gnuplot_is_running reports 0. A further live frame must then return -1. That means the write path has to treat a broken pipe as a failure and return -1, with SIGPIPE probably not allowed to end the process. It should not keep writing or report 0. The existing checks must still hold afterwards: gnuplot_next_event returns -1 with "gnuplot has ended: no event read", and gnuplot_is_running gives 0.

The tests should pin down both cases. In the windowless test, after a one-by-one layout holding gnuplot_plot_x of five values, gnuplot_plot_live with three points returns 0 and GPVAL_DATA_X_MAX reads exactly 2. The window test covers the frame in flight at the kill and the -1 from the next live frame.